The lookup of MKL's thread-count entry point inside the loaded torch library is written inline in the thread-control setup. Other parts of the nn code probably need the same kind of lookup. That logic should live in one shared place so it is not duplicated and cannot drift between copies.

Right now the `ThreadControls` constructor finds the torch shared object itself. It calls `dladdr` on `&at::get_num_threads` to get the path of the library that defines it, then `dlopen`s that path with `RTLD_NOLOAD` and `dlsym`s `MKL_Set_Num_Threads_Local`. If any step fails, `mkl_set_num_threads_local` stays null. That sequence is not specific to MKL threading: it is a general way to resolve a symbol from the already-loaded torch library. I want to move it into a helper, `torch_symbol`, declared in `nn/torch_symbol.hpp`, and have this constructor make a single call to it.

The helper has to keep the same contract. It returns null when `dladdr` fails, when `dli_fname` is null, when the library is not already loaded, or when the symbol is missing, so the existing null checks here keep working. I keep the comment explaining why the upper-case C name is used and not the Fortran one. The libgomp lookup stays inline, because it targets a different library by name. A test should check that `torch_symbol` returns null for a name that does not exist, and that it resolves `MKL_Set_Num_Threads_Local` when torch is built with MKL.